Several dialogs each build the same sunken bevel frame and the same never-default push buttons by hand, and several repeat the same Escape/Enter check. The copies can drift apart. These pieces should be shared and defined in one place so all dialogs look and behave the same.

The confirm-reset form creates its "Bevel1" frame inline. It constructs a QFrame, sets the object name, uses a Box | Sunken frame style and places it at 4,4 with size 353×49. The about form and the add-character form repeat the same four lines with different geometries. The add-character and character-data forms also carry private MakeButton helpers that differ only in hard-coded top and size, and they duplicate the dialog-key test in keyPressEvent. I want one shared header with a bevel maker that takes a QRect, a plain-button maker that takes a full QRect so each caller's differing y and width fit, and a dialog-key predicate.

In this file, the inline frame becomes one call with the same name and rectangle. The QFrame include goes away because nothing here uses it directly anymore. The new header must also be linked into the build. Tests should check that "Bevel1" is still found by name with unchanged geometry and frame style.